The Windows platform layer lacks three things the shared code needs. First, one-shot timers: each should fire once through the host's message queue. Stopping one should keep it silent, and starting it again should move its deadline, not add a second firing. Second, a native built-in page for states like "connecting" or "service unavailable". It should show host-supplied, translated texts, fill the window, offer retry only after a failure, and send retry and close back. Third, a way to turn a language tag into the locale name the translation catalogues use. All of this needs tests that pin the behaviour down.

The Win32 window tests cover window basics and the known Downloads folder. Nothing checks timers, the fallback page shown when the web content is not available, or how the system language reaches the translation catalogue. I am adding those pieces to the platform code, and the tests here have to state what each one promises, because the shared code depends on these promises and not on Win32 details.

For timers, the contract is one-shot delivery through the queue the host already reads. The host should see a WM_TIMER whose wParam is the id it passed to StartTimer. A plain SetTimer repeats, so the handler has to kill the timer when it fires. The test starts 7 at 30 ms, starts and stops 8, and starts 9 at 10 ms and then again at 60 ms. It pumps until two timer messages arrive, then pumps roughly 300 ms more so a repeating timer would have shown up again. Only 7 and 9 may be recorded, in that order. That one sequence checks single firing, silence after StopTimer, and that a restart replaces the earlier 10 ms deadline instead of adding another.

The built-in page takes one JSON string. It holds the texts, keyed by state as "<state>_title" and "<state>_body", plus "retry", "close" and the current "state". I chose this over fixed native strings so that the host owns translation and can switch state by calling Show again. The test sets German texts, including non-ASCII characters, so the narrow-to-wide conversion gets exercised. In the "connecting" state the title and body come from the connecting keys and retry is not offered. In "service", the failure case, the title changes, the button labels come from the texts, and retry is offered. The host window is not visible yet, so the test reads WS_VISIBLE on the page's own handle instead of calling IsWindowVisible. It also checks that the page's client area has the same right and bottom as the window's client area, which is the space the web view would otherwise use.

The commands are tested the way a user would trigger them. The test finds each BUTTON child by its displayed label and sends BM_CLICK, and the handler must receive "retry" and then "close". Two edge cases matter. If Show gets text that is not valid JSON, it must clear the title, so old texts from a previous state never linger. After Hide, the page reports not shown and its window is invisible. Destroying the main window must also leave the page's handle null, because the page is a child window and must not keep a dangling HWND.

The language tag mapping converts BCP 47 tags into catalogue locale names. The hyphen becomes an underscore, a script subtag is dropped (zh-Hans-CN gives zh_CN), a numeric region is kept (es-419 gives es_419), a private-use tail is removed (en-US-x-private gives en_US), a bare language stays as it is, and an empty tag gives an empty result. It is a free function with no window involved, so it gets a plain TEST rather than the fixture.

The platform changes come along with this. The system side gains resumable download files that can be read back, discarded, and committed without replacing an existing file, and ProxyFor now returns nullopt so the transfer library handles proxies. I still need to check that the host's message recording keeps wParam for WM_TIMER, and that the new includes for chrono and utility cover the durations and pairs the tests use.